The composer test file carries two fixture tests that no longer belong there. One checks which controls (save, transmit, activate, writable inputs) are enabled after a frame or a folder is loaded, with the port closed and open. The other checks that a refused periodic activation sends nothing to the console. The second also sits apart from the other composer fixture tests, after the free-standing period-rule test. The file should keep only the composer scenarios it is meant to own, so the suite is easier to read and maintain. All other tests should stay as they are.

Right now the file has `LoadSetsButtonsByPortState`. It starts from an empty `vx31`, loads "FE 02 00 01 11 22 30" with the port closed and then open, and checks `controls()` at each step. It then loads an empty string to stand for a folder, and asserts that every control is disabled while `fields().data` and `frameText()` keep their earlier values. There is also `RefusedActivateSendsNothing`. It empties `fields().period`, then sets it to "99", and expects `togglePeriodic()` to refuse with `MessageId::NoPeriod` and then `MessageId::PeriodTooSmall`. Finally it asserts that periodic sending is not active and that no `CD_TOGGLE_PERIODIC` message reached the console. That test comes after `PeriodRule.MinimumEmptyNonNumericAndLongRuns`, so composer fixture tests and plain rule tests are mixed together at the end of the file.

I plan to delete both tests outright rather than rewrite them here. Their checks are either covered in another place or tied to behaviour that is changing along with other files. I still need to confirm that before deleting. Control enabling by port state and the no-send-on-refusal rule are both easy to lose by accident, so I want to verify they stay covered somewhere.

The neighbouring tests must stay as they are. `TransmitRefusesAFrameBeyondTheAreaInsteadOfCuttingIt`, `PeriodicSendingSwitchesStatesAndIgnoresLoads` and the `checkPeriod` checks, including the `INT_MAX` case for a long run of nines, should not change. After the deletions, the file should end cleanly with the closing brace of the period-rule test. The fixture members `vx31`, `vm77` and `console` are probably still used by the remaining tests, so the fixture itself should stay. I should also check that no other part of the file depends on the deleted tests.